The cursor's time text sits over the time axis, and the axis's "hh:mm" labels are drawn underneath it regardless. Where the two meet, a label shows partly hidden or half overwritten. A fragment of a time like that can be misread as a different time. Labels that fall under the cursor's time text should be left out entirely rather than shown cut. Labels beside the text should stay exactly as they are. This covers the regular labels, the start label and the end label. Callers that have no cursor text should see the axis unchanged.

CDrawTimeScale::Draw currently knows only the band it draws into. It places the regular labels left-aligned at their ticks. It skips a regular label that would run past the axis end, because a label cut off at the window's edge reads as another time. It adds a right-aligned start label before the first tick when there is room, and a right-aligned end label at the axis end when it keeps kLabelGap from the previous one. All of these go through dc.DrawText with kTextNoClip, and nothing stops them from landing under the cursor's time text that is painted over the axis. The result is the same problem the existing end-of-axis rule avoids: a partial label that reads as a wrong time.

I will give Draw a keepClear rectangle, defaulting to empty in the header so existing callers are unaffected. Every label draw goes through one small local lambda. It measures the text's width with GetTextExtent and works out its actual left column. For right-aligned places that column is place.right minus the width, and for left-aligned places it is place.left. If keepClear is non-empty and the span overlaps its columns, the whole label is dropped. I test overlap only on x, because the cursor text sits in the same band and only its columns matter. The alternative would be clipping labels to keepClear, but that would produce the very cut label the task forbids. Drawing the label and letting the cursor text paint over it has the same problem.

The label's place rectangle cannot be used as its extent. The start label's place is 40 pixels wide and right-aligned, so the ink occupies only the right part of it. That is why the lambda computes the real span. A skipped regular label still updates lastLabelLeft and lastLabel, just as the existing code does for drawn labels. Spacing of the end label therefore stays as it was, so the remaining labels do not move. Ticks are still drawn in every case, because only text is suppressed. Whoever paints the cursor text probably needs to pass its rectangle in; that caller still needs a look.

A test should render a full-day axis once without keepClear, collect the column runs of label ink, and then render again with several keepClear rectangles. The cases are a rectangle across two labels, one inside a single label, one over the first label, and one over the end label. For each case it should check three things. Fewer runs appear. Every run shown is identical to a run from the clear render, meaning nothing was cut. Every clear-render run that lies outside the rectangle is still present.